Two texture test files each define their own copy of a Texture subclass that counts its own destruction: one calls it TrackedTexture, the other CountedTexture. The copies are identical apart from the name. They should be defined once, so the tests that check who deletes a texture share a single helper and cannot drift apart.

The anonymous namespace in this test file holds TrackedTexture. It is a Texture built with (src, true, autoRelease, false), and its destructor increments an int that the test supplies. The sampler test file has CountedTexture, which has the same constructor, the same destructor and the same deletions member. ReleaseDeletesOnlyAutoReleasedTexturesAndTheirGLTexture uses TrackedTexture to check that release deletes only auto-released textures.

I am moving the class once into the shared test-image header. It goes inside the textest namespace as CountedTexture, and the header now includes render/Texture.h so the class compiles. I keep the name CountedTexture, not TrackedTexture, so the sampler tests need only their local copy deleted. This file drops TrackedTexture and builds CountedTexture instead. It probably already includes that header, but that is worth checking. The behaviour under test does not change. The test should still expect one deletion when autoRelease is true and none when it is false.